The window-test driver can open the main window, run the processor tests and show the About box. It has no step that exercises a disk test. I want a step that closes the About box, ticks drive C as well, enlarges the window so the drive's block fits, runs again and prints the frame. That lets us check the layout once a drive block is present.

Today the driver takes one step name. The "about" step posts kCmdAbout rather than sending it, because the box is modal, and then waits for the "#32770" "About" window. "close" dismisses that box before closing the main window. A new "drive" step has to start from that same state. If an About box is still open, I send it IDOK. The step runs separately, so the box may already be gone, and I must not wait on it. Next I call SetWindowPos on the main window to 600x340 at 20,20, which gives the extra block room. After that I send the command from CommandOfDrive('C'), then kCmdRunCheckedTests. I use the existing Command helper and not PostMessage, because the frame should only be printed after the run ends. The disk test alone takes about 15 s, so whatever calls this step needs a timeout that allows for that.

Running the checked tests a second time also matters for the fake test elsewhere. Its ProbeAverageMs returns the baseline average only while probesStarted_ is at most 1. On a second call the baseline probe would therefore get the passes average. Each call starts with a baseline probe and then runs one probe beside its passes. That means the counter's parity, odd or even, tells which probe is running, so the check should test for odd. A test should pin down that repeated runs alternate baseline and passes values, and that "drive" prints a frame for the main window.